The game screens take their start options as a type whose name and header no longer match the screen naming the rest of the module uses. The header is `gamescreensettings.h`, alongside a `gamescreenfactory.h` header. The screen's option type and header should carry the game-form naming, so code and tests read consistently.

Right now TGameformBase includes "screens/gamescreensettings.h". It stores its options in an FSettings member of type GameScreenSettings. SetSettings and Settings() take and return that type. Tests include "screens/gamescreenfactory.h" and build GameScreenSettings through ScreenWorld::Settings(). So the options are named after "game screens", while the classes using them are all TGameform*. I am renaming the type to GameformOptions with a matching "screens/gameformoptions.h" header, alongside the factory header moving to "gameformfactory.h". Keeping the old name as an alias would leave two names for the same thing, so I am doing a clean rename instead.

The fields (FAppdataPath, FNoFullScreen, FShowSummary, FMatchPlay, FMaxLegs and the rest) stay unchanged. Only the type name changes, so behaviour should not move. Every user has to follow: the SetSettings definition, ScreenWorld, the Multi and Match test helpers with their lambdas, and the board, screenshot, recording and match-play tests. CreateGameScreen's own declaration probably needs a look too. No new test is needed; the existing screen tests compiling and passing is the check.